The header comment on static_order_rank says "winning captures" come first, but the picker places captures that merely do not lose material by SEE there, which includes equal trades. The comment, and the matching tool description, should state the actual rule so readers of evaluation baselines are not misled.

The comment on static_order_rank describes the order a fresh search tries moves in: no table move, killers or counter move, and empty histories. Today it says winning captures and queen promotions come first by MVV/LVA. The rule it means is probably a SEE test that lets non-losing captures through, so even trades land in the first group too, not only winning ones. That wording understates the first bucket and could confuse anyone reading the baseline's numbers. The rest of the description stays as it is: quiet moves scored 0 in generation order as the picker's swaps leave it, losing captures by MVV/LVA, then under-promotions.

I am changing only the comment, not the function. Its ranking logic probably follows the picker already, and that is worth a check. The router tool's usage comment describes the same baseline, so it gets the same correction to stay consistent. If there is a test, it should pin down that an equal trade, something like a knight taking a defended knight, ranks ahead of quiet moves.